When writing a block fails partway, for example on a disk write error, the NDB writer has already consumed that block's BID. The block index derives BIDs from block placement, so any later block gets a BID that no longer matches its index entry. A failed write should leave the BID counter and the index in step.

The block-writing routine in NdbWriter::Impl forms the BID from nextBid, sets the internal bit when needed, and advances nextBid by kBidStep straight away. Only after that does it compute the disk size, write the trailer, call file.write, and add the block through blocks.add. If anything after the increment throws, and file.write is the likely case, nextBid has moved but no block was indexed. Because the block index derives BIDs from places, the next block that succeeds would carry a BID one step ahead of what the index expects. Other state touched before the write, such as dataBytes, could also be off; I'll look at whether that matters.

The smallest fix is to compute the BID from the current counter and advance nextBid only after blocks.add returns, just before the return. I'll add a comment saying a BID is used up only once its block is indexed. A test should make a block write fail, then write another block and check that its BID matches its index entry.